A start while signed in only re-pulls the lists whose first pull never finished. Anything this device still owes the service, such as entries recorded but never sent, waits for some later trigger. The start should also send those, so the device and the service agree again without the user doing anything.

The start path in didFinishLaunchingWithOptions calls the shell hook pullListsNotYetPulled. Its wiring calls VLSyncUtils::pullListsNotYetPulled when there is a current user. The hook's name and comment promise only pulling, so there is nowhere to hang the outgoing half. I rename the hook to catchUpWithTheService and reword its comment to cover both directions. The wiring then calls a VLSyncUtils::catchUp that probably runs the existing pull and then sends what is owed. A second hook would add more plumbing to ShellServices and to every test double for one moment at start-up. The launch call site and the AreaWiring lambda change with it, and shell test doubles that set the old member need a look.

While here I fix pullHistory. Today it fetches a single page and marks the list pulled whenever every entry was kept, even if the list continues past that page. I move it to a paging helper. A page shorter than VLSyncPayload::kMostPulled marks the list. A full page asks again from its highest id, but only for the same user and within kMostPages. A page whose highest id does not move past the id asked, or one page too many, leaves the list unmarked for the next start. Tests should pin each of those stops.